Two tests that exercise the "please wait" notice each declare their own ad hoc event filter to catch the notice being shown, find its cancel button and click it later. The copies have already drifted apart, and each test installs and removes the filter by hand. If the test leaves early, the filter stays on the application and leaks into later tests. I want one shared way for tests to watch for the wait notice and a painted window, press its cancel button, and always detach when the test is done. The tests should keep checking exactly what they check now.

Right now the test where a statement waits for a catalog held by another program defines a local NoticeWatcher struct. Its eventFilter calls a `shown` callback when a CWaitDlg receives QEvent::Show, and a `framePaint` callback when the main frame receives QEvent::Paint. The start-against-a-silent-name-server test defines a second NoticeWatcher that handles only the Show half. Both tests look up the cancel button with `findChild<QPushButton*>(QString::number(CWaitDlg::kFirstButton))`. Both queue a click through `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)` behind a QPointer check. Both wrap the call under test in a manual `qApp->installEventFilter` / `removeEventFilter` pair.

The underlying problem is duplication plus lifetime held together by hand. Any failure or early return between install and remove leaves a filter on qApp whose callbacks refer to locals that are gone. The next Show or Paint anywhere in the process would then run into dead captures. So I am moving the watcher into its own header, waitnoticewatcher.h, as WaitNoticeWatcher. It installs itself on qApp when constructed and removes itself when destroyed. It exposes `shown` for the notice, plus `paintedWindow` and `painted` for the optional paint hook. Two static helpers replace the repeated snippets: CancelOf(notice) finds the first button, and ClickLater(cancel) queues the guarded click. The paint hook has to stay optional. The name-server test never sets `paintedWindow`, so a null window must simply never match.

I considered a gtest fixture member or a helper function that takes lambdas. A plain RAII object fits better, because the two tests need the filter live over different spans and the object's lifetime can express that span exactly. In the catalog test I put the watcher in a block around OpenRecordset. Because of that, `result` moves out as a non-const int, initialised to kNoError and assigned inside the block. In the start test the watcher has to stop right after InitInstance and before the timing output. Its callbacks capture `noticeText`, `cancel` and `shownAt`, which are declared before it. I hold it in a std::unique_ptr and call `reset()` at the point where the old code removed the filter. That keeps the detach point explicit, without forcing the later code into a nested scope.

One edge case is the notice being destroyed before the queued click runs. The old code checked the QPointer inside the queued lambda. ClickLater must keep that check at the moment of the click, not at the moment it is queued, so a deleted dialog is never touched. Another is the SIGTERM path. The `shown` callback raises the signal instead of clicking, and the watcher still has to come off qApp through `reset()` once InitInstance returns. In the catalog test, `framePainted` stays a one-shot guard so that repeated paints queue only one click. The `update()` call on the main frame stays in `shown` so that a paint is actually provoked while the notice is up.

Other tests that watch the wait notice probably carry the same inline struct and should be moved onto the shared header as well. I still need to look for them. The new header also has to be added to the test target's build list.

The tests must still assert what they asserted before. In the catalog test, the statement ends with kDbStatementFailed, the frame was painted while the notice stood over it, and the owner and text checks follow as before. In the start test, the timing lines and the end conditions stay the same. The extra property that matters now is that no filter outlives its test, which running the suite in one process would expose.